Parts of the index code, its tests and the list benchmarks don't follow the project's formatting conventions. Single-line switch cases, template one-liners, hand-wrapped lambdas and initializer lists, a misplaced include and misaligned macro continuations make the code differ from what the formatter produces. They add noise to future diffs. The code should be brought into line with the standard style, with no change in behaviour.

In TzamIndex::SetFieldNames the option-letter switch packs each case pair, its assignment and its break onto one line. In SortByKeys the QuickInsertionSort call wraps its comparator lambda across three lines. A formatter run over these files would rewrite both: every case label, statement and break gets its own line, and the lambda joins the call on one continuation line aligned under the first argument. Nearby files have the same drift. These include template one-liners in the benchmark helpers and a backslash-continued macro whose backslashes are not aligned. The test files have long initializer lists packed by hand and a project include sitting above the standard library headers. I'm reformatting the whole set in one pass rather than fixing only the index file, so later formatter runs don't keep touching these spots.

This is purely layout. The letters C, D, N, P and L in both cases still map to the same ifo flags. Unknown letters still fall through to the do-nothing default. The comparator still calls compareBytes with each item's full length. No test needs new assertions. The existing FieldOptionLetters, RebuildAgreesWithMaintenance and QuickInsertionSort tests should pass unchanged, which confirms nothing moved semantically. The only check worth doing is that a fresh formatter run now leaves these files alone.